When a link's file part does not exist, the link decision looks up the file's name in the executable's directory, the current directory and $PATH. This also happens for "http:" and "https:" addresses. A page we do not trust can therefore write a web address whose last path segment matches a local file and have that file opened or started as a program. For pages that are not trusted, a web address should simply load. Trusted pages keep today's behaviour, and addresses in other forms are decided as before.

Today DecideLink splits the address and turns the file part into a system path. When that path does not exist, it calls SearchPath with the name and extension, the executable's directory and $PATH. Nothing in that branch looks at the scheme. So "http://example.invalid/site/index.html" can end up as an open of an index.html next to the executable. "https://…/findme.sh#a" can become a direct program start of a findme.sh found on $PATH, with "a " as parameters and the web prefix as the directory. The function has no idea where the link came from, so it cannot treat a foreign page differently.

The caller knows whether a page is trusted, so I'll give DecideLink a boolean, searchWebAddresses, that defaults to true. Existing callers, including the checker, then keep their behaviour. The new check goes inside the "path does not exist" branch and nowhere else. If searching is off and the address is a web address, the function returns the default decision, which loads. I am deliberately not refusing web addresses from foreign pages outright, because loading an ordinary https page from any page must keep working. I am also not switching off the name search for every address from an untrusted page. Bare names like "findme.sh#a" and other schemes such as "ftp:" are outside this task and should still resolve. Whatever the dispatcher does with such addresses for foreign pages is its own concern and probably needs a separate look.

Recognising a web address gets its own small function, IsWebAddress, declared in the header so the dispatcher and tests can use it. It taking a string_view means the header needs that include. It checks for "http:" or "https:" at the start, ignoring case, because the search itself does not care about case. That means "HTTPS://" and "Http://" must count. The colon is required, so "http" alone, "https//a" and "httpx://a" are not web addresses. Anything with another prefix, like "prog:http://a", "file:" or "data:", is not either. Because the check only runs in the not-found branch, a web address whose converted path happens to exist is unaffected. An address that is not found anywhere still loads in both modes.

The dispatcher will pass false for pages that are not trusted. That wiring, and the refusal of prog:, app: and program starts from foreign pages, sit in other code. For this unit I only need DecideLink's contract.

The test fixture's Decide helper gets the same defaulted parameter and passes it through. The new test runs a table of addresses in both modes and compares action, program, parameters, directory and file. It covers a web address that finds a file (opens when searched, loads when not), mixed-case https and http addresses that find programs, an ftp address and a bare name that resolve the same either way, a file: address to an existing file, and a missing https file that loads in both modes. A second test pins down which strings IsWebAddress accepts and which it rejects, including the empty string and the prefix lookalikes.